The work meter charges gradients as though every pixel walks the whole stop list. That holds for repeating gradients, but not for padded ones. A padded linear gradient only walks its stops between its two ends. A padded radial gradient only walks them within its end circle. Pixels past the ends just take the end colour. So a small region lying far beyond a padded gradient's end is charged as much as one inside it. That overcharges ordinary drawings with many-stop gradients, and it can refuse them. Padded gradients should be charged for stop walking only where pixels actually walk the stops. Repeating gradients should still be charged everywhere.

Today `admitGradient` computes one per-pixel cost and multiplies it by the reachable box, or by the gradient shape's covered pixels. For a linear gradient that cost is `aComposedPixel * (1 + stops / stopsAPixelPasses)`. For a radial one the per-pixel multiplier is `2 + stops/stopsARadialPixelPasses` when repeating and `1 + stops/(2*stopsARadialPixelPasses)` when padded. The stop-dependent part is charged on every pixel, with no regard to where those pixels sit relative to the gradient's ends. With a thousand-odd stops that term dominates. A clip that lies wholly past a padded gradient's end then costs as much as one inside it, even though Cairo never looks up a stop there.

I'll split the charge in two: a base cost for every pixel, and a walked cost only for pixels inside a device box where stops are walked. When the gradient repeats, that box is everything, so nothing changes for repeating gradients in spirit. For a radial gradient, the box is the device bounds of the end circle. I compute it from the transform's column norms, `hypot(a,c)` and `hypot(b,d)`, times the radius. That box is conservative under any transform. The base padded radial cost keeps a small stop-dependent term, through a constant for stops passed past the end, because a padded radial pixel outside the circle still finds its stop again among them.

For a linear gradient, the walked region is a slanted band. I only narrow it when the axis runs along device rows or columns, within a relative 1e-6 tolerance. Otherwise I leave it everywhere. Computing the exact pixel count of a slanted band would be more accurate, but it is more code for a rare case. Overcharging stays the safe direction. I clamp the doubles before converting to int, so huge or far-off coordinates don't overflow. INT_MIN/INT_MAX serve as the "everywhere" box. The area lambda works in doubles and returns 0 for empty boxes, so those extremes never get multiplied as ints. I still need to confirm that `PixelBox::intersection` behaves with such extreme bounds.

`admitGradientShape` has to take the walked units and box too. It charges covered pixels at the base rate. When the walked box contains the whole reachable box, the walked pixels equal the covered ones. When it is empty, they are zero. Only when it partly overlaps do I call `coveredPixels` again, restricted to the intersection. That keeps the common cases from paying a second coverage pass. The header comment and signature change along with it.

The WorkMeter constants need revisiting alongside this. `stopsAPixelPasses` drops to 128 now that padded linear pixels past the ends pay nothing for stops. The radial constants need to separate the repeating walk from the padded past-end lookup. These constants are being recalibrated in the same pass, including `aPath`, `aSegment` and a new clipped-pixel rate. That probably means loosening an existing edge-walk test ratio.

The test should build a 1,024-wide context and a gradient of 1,024 stops whose end is 256 from its start. It should clip a 64×64 square either inside the span, at x 64, or far past it, at x 640, and draw once beforehand so the pattern is built outside the meter. Padded, inside should cost more than twice as much as outside, for both linear and radial. Repeating, the two positions should cost exactly the same.